When the user's data folder or cache folder cannot be used, for example because a file sits where the folder should be or permission is missing, the web engine's processes fail on it. The browser should still start and work in that case. It should keep its cookies, storage and caches in memory for that run only. It should also tell the user once why nothing will be kept, instead of breaking in an unclear way.

Today make_data_manager takes the shell's data folder and appends "web" to it. It builds a cache path from g_get_user_cache_dir() and the application id, and passes both to webkit_website_data_manager_new without checking either one. If there is no data folder, the base directory goes in as null. Nothing checks that the paths exist or can be written. A regular file in the way, or a folder we may not write to, reaches the engine's processes, and they fail on it.

I want to check both folders up front with prepare_writable_folder from the data-folder header. That call should create each folder if it is missing and confirm it is usable. I check the web folder first and the cache folder only if the first one passes. A missing data folder counts as a failure with its own message. On any failure I print one line to stderr: the product name, the reason, and that this run keeps its web data in memory only. Then I return webkit_website_data_manager_new_ephemeral(). I prefer this to passing a null base directory, because a half-persistent state would be hard to explain. Only when both checks pass do I build the normal manager with the two paths.

Tests should pin down a few cases. A file placed where the web folder goes gives an ephemeral manager and exactly one message. A file placed where the cache folder goes does the same. A missing data folder does the same. When both folders are fine, the persistent paths are unchanged from before. The include of cstdio and filesystem comes along with this.